A freshly created A06__MATRIX does not reliably start at zero. When it is created without a parameter record, or with nullsetzen off, its three internal vectors (main diagonal, off-diagonal, corner element c) keep whatever values they happen to hold, so reading any element before setting it gives undefined values. Every newly created cyclic matrix should have all its entries at 0.0, whatever nullsetzen says. The threshold for what counts as a numerical zero in the setter should be the project's single shared value, not its own recomputed copy. Loading, naming and error messages should stay as they are.

Today a06_matrix_kreieren reads nullsetzen from the record, or uses 0 when there is no record, and passes it to a local helper, vektor_kreieren. That helper builds an nmmatrix_parameter and calls the kreieren of the nm_matrix class table, with the matrix under construction as zusatz. With nullsetzen at 0 the vector entries are never written, so a cyclic matrix that is only partly set afterwards holds garbage. The band matrix file has its own vektor_kreieren, and the Newton interpolation has vektor_anlegen. All three do the same thing, and each depends on the layout of nmmatrix_parameter and on reaching into nm_matrix's table.

I don't want to fix this by forcing nullsetzen to 1 inside the local helper. That would leave three copies of the same code. Instead I'll make the vectors through the shared NM_MATRIX creation routine from the field interface. It takes rows, columns, name and owner and always zero-fills. Then the local helper can go away, and the comment in kreieren should say plainly that the record's nullsetzen is ignored for the vectors. The loader uses the NM_MATRIX table through the shared accessor. It still passes matrix as zusatz, as before.

The setter test still uses std::fabs(wert) >= threshold. The only change is that the threshold comes from the shared epsilon() and is not computed with std::pow(2.0, -120.0). The comment talks about 2^-120 and says equality counts as non-zero here, while BAND_MATRIX uses a strict ">". I need to confirm that epsilon() really returns 2^-120. If it does not, the comments in both files become wrong and the accepted range moves. NaN still passes, because the comparison is false for NaN. The includes move to the numerik/ paths, and fehler comes from the internal error header. I should check that <cmath> is still needed for fabs, which it is.

For edge cases, with n equal to 1 the off-diagonal vector has n-1 = 0 rows. I must make sure the shared creation routine accepts zero rows the same way the nm_matrix kreieren did, or creation starts to fail where it used to succeed. Names are passed as string literals, so their lifetime is no problem. The zero-fill has a small cost that callers used to be able to skip. No caller should depend on the old uninitialized contents.

Tests should cover a few cases. Creating with a null record, and with nullsetzen 0, must give 0.0 at every position, including the corner c. Setting a non-zero value where the shape has a zero must still end with the A06__MATRIX message. Exactly 2^-120 must be rejected, a value just below it must be accepted and dropped, and NaN must be accepted. Loading a saved matrix should round-trip as before, and a short loaded vector must still fail at access through its own index check.